Today every conversion writes each converted frame to disk as a still, extracts the sound separately, and only then runs the encoder over the stills at a fixed 30 fps. That costs temp space and time, and it changes the source's frame rate. I want a way to feed converted frames straight to the encoder, at the source's exact rate and with its sound, writing every requested output in one pass.

At present the encoder command builder only knows the still path. Some container rows' codec strings start with " -r 30 ", so their output is forced to 30 fps no matter what the source runs at. Sound comes from a separately extracted WAV. I want a second kind of job, declared here beside EncoderJob. It describes one encoder process that reads raw top-down BGRX rows ("bgr0") on its standard input and takes the audio straight from the source file. The job carries the pipe's frame size, the source's exact rate as a fraction, the duration, the quality, the resize index and every output path. The command reuses the same rows, levels and sizes as the still path, but strips the leading "-r 30" so each frame is written once at the source's rate.

I am not bending BuildEncoderCommand to do this. Its inputs are stills and a WAV, which is a different shape. `known` must be false if any output has an unknown extension, not just the first one. It should also stay false when there are no outputs at all. Other parts change too. ReadSourceFacts has to report the rate, using avg_frame_rate and falling back to r_frame_rate. The driver needs to skip WAV extraction when streaming and take hadSound from the source instead. Tests should pin down that "-r 30" is gone, that the map and audio arguments appear only when sound is on, and that one unknown extension makes the command unknown.